The cookie store no longer hands out Qt network cookies; it now returns the platform's own cookie records. This test helper still iterates and reads values as if it held Qt cookies, so it stops building. It should collect the non-empty cookie values from the shared store again, the same as before.

The helper cookieValues walks platform::CookieStore::shared().allCookies() and gathers every non-empty cookie value as a Latin-1 string. It is typed against QNetworkCookie and calls value() as a method. The store now returns QList<platform::NetCookie>, where value is a plain QByteArray member. So the loop variable has to become a platform::NetCookie, and the accessor calls have to become member reads.

Once nothing in this file uses QNetworkCookie, the QNetworkCookie include can go. I keep the logic as it is: skip empty values and convert with fromLatin1, so callers that check logs for leaked values still get the same list. The other tests that read cookies change in the same way. The shared test support also gains a way to build NetCookies and print them. I only need the field rename here. A test that checks this helper is one that signs in and then asserts that none of the collected values show up in the captured log.